Several test files build QStringList expectations from bare string literals, some of which hold accented Portuguese text, while the neighbouring assertions already use QStringLiteral. The aim is to make these list literals consistent with that style, so the tests still build if implicit conversion from const char* to QString is disabled, and so accented text is read as UTF-8.

Right now the expected text list for periods ("A partir de 01/01/2007", the "de … até …" ranges) is made of plain char literals. They are turned into QString by implicit conversion. The assertions just below already compare against QStringLiteral, so this one list is the odd one out. If the build defines QT_NO_CAST_FROM_ASCII, or something like it, these lines fail to compile. The "até" literal also depends on how const char* is decoded. The same thing happens in other test files: Trimestre prompts, window names, quadro captions, custody codes, CSV fields, column names, and the Caso initializers.

I wrap each element in QStringLiteral instead of writing QString::fromUtf8 or adding a using-directive for the u"" literal. That is the form the file already uses. For the empty CSV field, QString() is the natural choice. The comparisons stay exactly the same, so the tests should pass unchanged. What matters is that they compile under strict casting and that the accented strings still match.